The camera list loader still reaches the application through a global accessor to decide whether to open cameras after start. It also leaves the list path and the record-support setting implicit. It should take these from its host, so the loader runs against the app the window was built with.

Today CameraListLoader calls LoadCameraList with only the list window, so the path and whether recording is supported are decided somewhere out of its sight. Afterwards it asks TheApp() for IsOpenVideoAfterStart, and that can be null. The rest of the window code is moving away from the global: CMonitorDlg now takes a CMonitorApp& and passes app_ to the settings dialog and a lambda reading app_'s record directory to the cells. The loader should follow the same route through ILoaderHost instead of keeping a lookup of its own.

I take one AppSettings copy from host.Settings() at the start and use it for both the record-support flag and the open-after-start decision. That way the two checks cannot disagree if the settings change while the loader is waiting. The path comes from host.CameraListPath(). The null check on the app goes away, since the host always has one.

ILoaderHost needs Settings() and CameraListPath(), and CMonitorDlg must implement them. Each call posts to the window's thread, so I still need to check that these two can be read off the UI thread. LoadCameraList's signature has to grow to take the path and the flag.

A test with a fake host should check that the path and flag reach the load. It should also check that cameras are opened only when the settings say so.